Select All, and the other commands that select through the shared vertex-set helper, are slow on large models. Once they finish, the editor cannot use a bounding box of the vertices the command touched, so it probably falls back to a full pass over the scene to place the gizmo. The per-face edge work in that helper also costs more than it should. I want these commands to leave the editor knowing the box of affected vertices so the gizmo is placed from it. The selected vertices, edges and faces must stay exactly as they are now, in both replace and add mode.

`SelectVertexSet` starts with `selection.Remark()`, which clears the marks only. It then calls `SetVertex` for every vertex and `SetFaceFlags` for every face, so it rewrites all the final flags. Even so, the object never reports that it knows its affected box. That box is only tracked after `ClearAll`, which sets `cleared_`. So `SceneSelection::Finish` sees a non-cleared object and calls `PlaceGizmo`. The header is getting a `Rewrite` that does `Remark` and also turns box tracking on, for callers that set every vertex's flag, and this helper is such a caller. Calling `Rewrite` here is all this helper needs for the box. `Finish` will then check `KnowsAffectedBox` on editable models, and `Mark` will extend the box only the first time a vertex is marked.

The edge loop tests two corner bits and one stored flag for each edge. I can do the same work on the `corners` mask with shifts instead: edge k needs corner k and corner k+1, with the last edge wrapping to corner 0, which is `corners & ((corners >> 1) | (corners << (n - 1)))`. A whole face sets every edge bit. In add mode the face's existing edge flags are ORed in. The result is clipped to the smaller of `EdgeCount(n)` and `edgeSelected.size()`, which is the bound the old loop used, so stray high bits from the left shift are dropped. The shift by n − 1 must not run when n is 0, so it only runs when n > 0. A hidden face keeps `corners` at 0, so it still gets only its kept flags, as before. Lines depend on `EdgeCount` giving one edge, which the mask respects.

Tests should compare edge and face flags against the old per-edge results for triangles, quads, lines, hidden faces, partly taken faces, and both `SelectionUpdate` modes. They should also check that the reported affected box matches the bounds of the selected and marked vertices, and that the gizmo still lands in the same place.